Importing a text file whose bytes don't decode in the chosen encoding quietly turns them into U+FFFD in the cells. The user gets no warning. Opening a document with such bytes does warn, once. Import, including an add-on's output, should give the same warning in the same words.

Today LoadFile checks doc.unreadable after grid.DrawList() and puts up the caution inline with pCautionDlg1. The message names pDoc.DisplayName() and says the character becomes U+FFFD on the next save. LoadFileText builds the window from the text reader's result. It never looks at the reader's unreadable flag, so an import with bad bytes goes by silently. I'll move the caution into a member, LoadFileUnreadable, that takes the FolderItem to name, and declare it beside LoadFileText in the header. Both loaders then use the same text. In LoadFileText I have to copy read->unreadable into a local before read.reset(). The warning should come last, after wChanged(true), once the window is fully built.

The test should import bad bytes and check that exactly one MessageDialog appears, naming the file, and that the cells hold U+FFFD. It should cover UTF-8 and Shift-JIS, both rules of gPref[12], bytes in a later piece and in a piece re-read for a quoted field, and an add-on's output.